The sale bill management window has a print command ("nprint"), but no test covers it from that window. Nothing checks that printing the selected bill opens the print-select dialog in preview mode, that printing from the preview reaches paper, or that the bill's status becomes 已打印 in the database and in the visible grid row. An operation-log entry carrying the bill number should also be written. This matters because clerks print from this list every day. A regression in the status update or in the log would go unnoticed until a customer complains.

The SaleBillManagementTest suite already drives this window through open(), rowOf(), select(), command(), cell() and status(), and it checks piOperation rows for export. It has no case for print. Printing from this window goes through modal windows: the bill print-select dialog (Tfrmbillprintselect), then, when preview is on, the print preview (TfrmPrintPreview). A test that just calls command("nprint") would block on the first modal unless something drives it.

I plan to follow the batch-print test that goes with this work. It redirects PaperPrinter to a PDF in the app folder and uses a qScopeGuard so stopRedirect runs even if an assertion returns early. It then queues a QTimer::singleShot(0) that finds the active modal widget, checks it, and clicks its button. Here the chain has two modals, so I nest a second singleShot. That timer is queued before clicking btnyes on the dialog, so it fires once the preview's own event loop is running, and then it clicks the preview's btnprint. In the dialog I assert l_IfPreview == 1, which pins down that this window asks for a preview, unlike the batch path.

I pick the row for 垫片 (bill A, still 未打印) so the status change is real. I read FInterID from the model before checking, because the row index should still point at the same bill after the refresh. The test then checks four things: the stored status is 已打印, the grid cell FBillStatus shows 已打印 (so the list refreshed), the PDF file exists, and the 打印 operation log's FMemo equals that bill's fbillno. I also add the includes this needs: the printing headers, QFile, QPushButton, QScopeGuard, QTimer, and QProcess to match the batch test, even though this case does not run pdftotext.